The cleaner only leaves keep-list session files (X server, Kerberos and similar) alone inside folders shared with everyone under the sticky bit. When a group folder is not sticky-shared, such files at its top level can be deleted, which breaks live desktop sessions. They should be kept there too.

Right now sharedFolderGuard applies isKeptInSharedTemp only when place.sharedSticky is set. Place records whether the entry's folder is sticky-shared, and whether that or any folder above it in the group is. So a group folder that is plain, like a per-user temp folder, gets no keep-list protection at its own top level. I want the keep list to apply at the top of every group folder as well. Place therefore needs to know how deep an entry sits. I'm adding a depth field: 1 for the group folder's own entries, and placeOf sets it to parent.depth + 1.

I'm not widening the rule to place.shared. That would reach every subfolder below a sticky folder, and the keep list names top-level session files, not arbitrary nested ones. The root Place for a group probably needs depth 0, so that its children get 1. I still need to check where that initial Place is built. The header and doc comments need rewording. Tests should pin down a keep-list name at depth 1 in a non-sticky group being left and not entered, and the same name at depth 2 in that group being removed.